The fake dialog host used in tests cannot record or report a list control's column width. That makes it impossible to test code that sizes list columns. The fake should remember the column width set for each list control and return it when asked.

The fake keeps a map of Control records keyed by id. Each record holds enabled, items and selection. Mutators such as SetListSelection and EnableControl write through controls_[id]. Readers go through Find(id), which returns a const Control&. The host interface now probably declares a setter and getter for a list's column width, since both are marked override. So the fake has to implement them, or it won't compile. The obvious fit is a columnWidth field on Control, defaulting to 0, with the setter and getter following the existing pattern.

The setter writes through operator[], so it creates a record if the id is new, just as the other setters do. The getter uses Find. What Find does with an unknown id still needs a look. The stored value is kept as given, with no clamping, so the fake reports exactly what production code asked for. A test should set a width on one id and read it back. It should also check that a control whose width was never set reports 0, and that widths on two ids stay separate.